Several source files each keep their own private copies of the same IPMI numbers: the BMC address, net functions, command codes and completion codes. The names differ from file to file, and some files use bare literals such as 0x34 or 0x20. The wanted outcome is one shared set of IPMI definitions that every file uses, so the values stay consistent and the code reads the same everywhere.

In this driver file the anonymous namespace declares kBmcAddress (0x20), kAppNetFn (0x06), kSendMessage (0x34) and kNakOnWrite (0x83). KsbSendTimedRequest uses the first three to spot a Send Message addressed to the BMC. SendMessage uses the last one to report a refused bridge as a NAK on write, with a zero response length. The FRU transfer, SDR scan, simulator BMC and IpmiSession code define the same values again under other names, such as kBmc and kCcNak, or write them as literals. I am moving all of these into one shared IPMI definitions header with a single name per value. I am also choosing names that follow the IPMI specification: the NAK becomes Ipmi::kCcNotAcknowledged and the app net function becomes Ipmi::kNetFnApp. Keeping a private alias per file would defeat the point of sharing them.

kMessageCapacity stays local. It is this driver's 64-byte buffer limit, not an IPMI code. Behaviour should not change, because the shared constants need the same values: 0x20, 0x06, 0x34 and 0x83. That needs checking in the new header, especially the completion codes whose meaning the FRU transfer renames. Every file that loses its locals must include the header. A test should check two things. A Send Message to 0x20 with netFn 0x06 still takes the SendMessage path. A refused bridge still returns KSB_RESULT_OK with completion code 0x83 and a zero length.